When a host thread is attached to two machines that share a name space and detaches from one while its current env belongs to the other machine, or to no machine, that machine's ThreadGroup has to drop the departing Thread just as it does for an ordinary detach. The leave path today resolves its fields and may collect through whatever env it is handed, which holds only for the thread's current env. Such detaches must still remove the Thread, without collecting or looking anything up through the wrong env, so groups do not pile up dead Threads as host threads churn.

ChangeMembership(env, add) starts each round by resolving the ThreadGroup threads field (and, on an add, the destroyed field) with JVMFieldOf and the Thread's group field with JVMFieldThreadGroup, then reads the group word through ThreadWord. Any of these may load or collect the first time. If the heap is full, or Thread[] does not exist yet, it collects and rereads everything. All of that assumes env is the thread's current env, because a collection can move the machine and the code then rereads state through the thread's record. The comments already state that assumption, but JVMLeaveGroupAtDetach calls it for every detach whose record holds a Thread, including one from a machine the thread is not current in.

The upcall gets a current flag, and JVMLeaveGroupAtDetach passes it on as mayCollect. A join always runs through the current env, so it passes true. I would rather keep the leave running with a restricted mode than skip it for non-current envs, because skipping would leave a Thread that is no longer alive listed in the group, which is the exact symptom I need to remove. In restricted mode nothing may be looked up and nothing may collect. The field slots therefore come from a JVMGroupSlotsOf that, without mayCollect, probably returns only what an earlier join already resolved. That is enough, since a thread can be a member only if its join found the slots. The Thread and ThreadGroup classes come from the class list, which the slots having been resolved should guarantee. The group is read straight from the Thread at slots.group, and both objects are checked with a small IsA helper (exact class or AssignableFrom) before anything is dereferenced. A Thread whose group is missing or is not a ThreadGroup now simply returns instead of clearing an exception. Nothing in that path raises one any more, so that is consistent.

Edge cases. If the array class is still null and mayCollect is false, it gives up rather than calling MakeArrayOf. When the members array exists, its own class is reused, and otherwise threadClass's array class is used. That should be rare on a leave, since a member implies an array. If the heap is full without mayCollect, it returns and the Thread stays listed, which the header comment should state plainly. The publish step is unchanged: a store under the name space's spin lock over the array the new one was built from, retried when another change got there first.

While I am rebuilding these arrays, groups mostly hold few members, so I plan to copy up to 8 entries with Set in a loop and call Copy only above that. This also drops the guards on zero-length copies. A removal becomes two CopyMembers calls, the prefix up to at and the tail from at + 1, and each handles a count of zero naturally.

Elsewhere, the header declaration and its comment change, the upcall signature gains current, and its caller in the detach path has to supply whether the env being detached is the thread's current one. That caller still needs a look.

The test should create a second machine sharing the first one's name space, then churn host threads, since a Thread stays with its host thread's record. Each of those threads attaches to both machines in alternating order and detaches while current in the other machine or in none. At the end, each system group's threads array should hold no leftovers. Held needs an optional env so the second machine's group can be read through its own env. The round count should be smaller under collection stress, at 8 rather than 80.